A word count that the full-text index answers, because of what the archive holds now (its kinds, categories and dates), can go stale on a connection. When another connection commits a change, or when this connection changes rows and then rolls them back, the planned count may no longer match the count a scan gives. Every run should reflect the archive as it is at that moment, including uncommitted changes inside an open transaction, and still avoid redoing work while the file is unchanged.

Today `PlanQuery` builds a `Statement`, tries `PlanCount`, and decides whether the index can answer from facts it reads from the archive. It reads them through a local `Rows` helper that prepares, steps and finalizes each query, returning all columns as text with NULL as nullopt. If preparing fails, it returns a single row with no columns so that the caller's checks fail. Keeping those facts between runs is where staleness probably comes from. Whatever tells the code that the archive changed probably only notices changes made through this connection. It would miss a commit from another connection, and it would wrongly trust state that a rollback has taken back.

I want the check queries to go through a shared helper, `CheckedRows` with a `CheckRow` type, in a plan-checks unit. That unit can own the question of whether earlier answers are still good, so `PlanQuery` stays simple. I open a `CheckScope` on the connection at the start of `PlanQuery`, so every check in one planning run shares one view of the file. Answers are kept only while the file is the same. Putting this in a shared place, rather than patching this planner alone, lets other planners that run checks reuse it. The local `Row` alias and `Rows` name stay as thin forwards, so `Integer` and the other callers do not change. `CheckedRows` must keep the no-columns row on a prepare failure.

The test should go through a sequence of changes and compare the counted value with the scanned value before and after each one. The changes are split between this connection and a second connection on the same file. One update is made inside a begin/rollback pair and also checked while still inside the transaction.